When the trimmer's 3-splitting of a triangle would create new vertices, it checks whether a 2-splitting would do without any. To answer that, it scores every 2-splitting candidate in full, and the answer only matters when the best one creates no vertex. This costs a lot on triangles with many edge points and segments. I want a cheaper way to find that vertex-free alternative. It must decide exactly as before, and whenever the best 2-splitting creates no vertex it must return that same splitting. A randomized test should show the two approaches agree.

Today `ChooseByGeneratorScores` calls `M2SplittingGenerator::SelectBest` whenever the 3-splitting has new vertices and the triangle has edge points. It then keeps the result only if `found2` holds and `newVertices` is empty. `SelectBest` counts every segment for every candidate, and the count for a candidate that creates a vertex is thrown away. The answer we need is narrower: the best cut, but only when it creates no vertex. The ordering in `IsBetter` probably ranks cuts that run along a segment first. So I can work out once which class the winner comes from, the cuts along a segment if any exist and otherwise all cuts, with a cheap `RunsAlongSegment` check. After that I only count candidates in that class, and I stop counting a candidate as soon as a segment crosses the cut (`ScoreUnlessCrossed`).

Why not filter the output of `SelectBest` with a faster scorer? That keeps the full cost. Dropping the class step isn't right either: a vertex-free cut from the wrong class could beat nothing and be returned while the real best cut creates a vertex. Edge cases: when `result.vertices.size()` plus the segment count could pass the `int32_t` maximum, or when the scorer rejects a cut, I fall back to `SelectBest` and filter its result, so the vertex-index check and its errors stay the same. The "more segments than parent" `logic_error` must still be raised. At the call site, `found` becomes true outright, since edge points mean there are candidates.

The test builds random triangles with `RandomTriangle`, skips those without edge points, and runs both paths on the same `MLoopEdgeIndex`. It asserts that the alternative exists exactly when the best splitting has no new vertices. When it does exist, the test checks that the children's vertices, edge points, inner points and segments, plus the added and removed segments, are identical. It also requires over 300 cases on each side so that both branches are really exercised.